The take test only checks that each recorded camera file holds between one and the number of pumped frames, and that the shortfall adds up to the dropped count. It cannot tell a repeated frame from a fresh one, nor catch frames out of order or from the wrong camera. I want the test to read the cameras' burned-in marks back out of each recorded file and match them against each camera's own delivered, repeated and dropped counts. The mark drawing and decoding tests should stop living in the camera capture tests, since they are not about capture.

Today the camera capture test class holds two tests that exercise only the test-mark codec. marksSurviveScaling draws a camera number, a frame number and a wall-clock time onto a flat RGBA image. It rescales the image (kept at 640 wide, 4K down to 1920, 720p up to 1920) and expects decodeRgba to recover the exact values. aPictureWithoutMarksDoesNotDecode checks that a plain white picture does not decode. It also checks that flipping one data cell breaks the checksum. Neither test touches CameraCapture. They belong with the support code that reads the marks.

The real need is in the take test. It currently counts video frames per file and requires the shortfalls from framesWritten to sum to droppedFrames. That hides repeats and ordering errors. I want to decode the marks from each camera's file at 640x480 and summarize them per camera id. Then I can require several things: the file's frame count and decoded count both equal framesWritten, there are no unreadable, backwards or other-camera frames, and the repeats equal the counted "repeated". Frames minus repeats must equal delivered minus dropped. Finally, droppedFrames must equal the sum of repeated plus dropped across cameras. This depends on cameraTelemetry returning one map per camera with those keys, in id order. That still needs a look, as does a file-reading helper that decodes through the same mark format.

Since the marks are now checked end to end through the encoder, I take the codec tests out of the capture tests. The scaling and checksum cases are still worth keeping. They probably move beside the mark-reading support rather than disappearing, and I should confirm the 4K and 720p rescale cases and the single-flipped-cell case survive wherever they land.